Each benchmark keeps its own clock and its own median. The map-drop benchmark times drops with std::chrono::steady_clock and has a private Median that takes the upper middle of an even count. Other benchmarks read the performance counter directly, and one of them averages the two middle values. Because of this, the "median" and "worst" columns in different tools are not measured the same way, and every new benchmark copies the helpers again. I want the benchmarks to share one time source and one median, so their figures can be compared and each tool stays short.

In this file, DropEveryPage takes Clock::now() three times around each drop: before Inspect, after Inspect, and after loader.Load. It turns the two intervals into seconds with a local Seconds helper and pushes them into inspects and drops. main then prints Median(inspects) and Median(drops) in milliseconds, together with the worst drop. It also keeps the median and the worst of the largest file for the final verdict. Median copies the vector, sorts it, returns 0 when empty, and otherwise returns v[size/2].

I am moving both helpers into a shared bench header under the bench namespace. The DLL-table case header already defines bench::Now, so that namespace is the natural home, and that header will include the new one rather than keep its own copy. Here, bench::Now returns a double in seconds. The subtractions inspected − start and applied − start then give seconds directly, the Seconds helper and the chrono include go away, and the ×1e3 printing stays correct. The other benchmarks lose their copies as well. The slot-edit bench stops sorting its vector in Print, so it has to find the worst value with max_element rather than back(). The plug-in and trigger benches call the bench:: versions.

The risk is in the details. The even-count rule of the shared median decides whether this tool's numbers move at all. An empty vector has to keep returning 0 rather than indexing out of range, because a file with no pages could produce one. Whether the shared clock builds on every platform this map bench builds on still needs a look, since the old chrono code was portable. A test should check the shared median on odd, even and empty inputs, and check that Now is monotonic and counts in seconds.